The page tests keep two nearly identical fake hosts. The general one seeds the toolpath with comments, cutter sizes, feeds and the auto flags. A separate one, used only by the machine-page tests, seeds the lead-in type, step type, approach, retract, ramp and radius. Neither gives a whole, realistic toolpath, so a test that touches fields from both groups has no host that fits. I want one shared fake host that seeds every toolpath field the pages read, with the same values the machine tests expect today, and I want those tests to keep passing unchanged.

Right now `Host` seeds three texts, eleven reals and two integers: `TP_CPPNUM` and `TP_AUTOFLAGS`. `MachineHost` is a sibling that derives straight from `FakeFieldHost`, not from `Host`. It seeds only `TP_LITYPE`="2", `TP_STEPTYPE`="1", `TP_APPROACH`=2, `TP_RETRACT`=5, `TP_LIRAMP`=30 and `TP_LIRAD`=4. Because it assigns `toolpath.texts` and `toolpath.reals` outright, a machine-page host has no comment, cutter diameter, feeds or integers unless a test passes them in through `given`. The two hosts describe the same kind of toolpath but cover fields that do not overlap.

The fix is to fold the machine fields into `Host`'s initializer and delete `MachineHost`. The three tests that build one, `loadShowsTheLeadIn`, `leadInCheckAddsAndRemovesTheFourTogether` and `setAllAddsEverySecurityField`, then switch to `Host`. One option is to make `MachineHost` derive from `Host` and add its fields. That still needs an append instead of an assignment, and it keeps two names for what is now one toolpath. A single host is simpler and gives every page test the same baseline.

I have to keep the machine values exactly as they are, because the expected strings depend on them. `leadInCheckAddsAndRemovesTheFourTogether` expects "o x~ 30~", which needs the default `TP_LIRAMP` of 30. The overrides in `loadShowsTheLeadIn` (45, 6, and the row's type and step) still come through `given`. I am assuming `FakeFieldHost` gives `given` priority over the toolpath maps, as it must already for the existing overrides. Using `Host` everywhere also seeds `TP_AUTOFLAGS` as 0 for the machine tests. `setAllAddsEverySecurityField` sets `host.autoFlags = 0x9` itself, so it should not care. Still, I should check that this field is separate from the toolpath integer.

There is a risk the other way too. Tests that used `Host` before now also see the lead-in, step-type and security fields on the toolpath. If any of those tests count or display fields that come "from the toolpath", adding these six fields could change what they expect. The `kAutoBits` cases and the "bits from the toolpath" row deserve a look. I expect them to read only the auto flags, but I need to confirm before I trust that nothing else shifts. Other test files may also use `MachineHost` and would need the same rename. A search of the project will settle that.

No new assertion is needed. What the tests should pin down is that the machine-page expectations stay the same under the merged host, and that the existing `Host` tests pass with the larger toolpath. Both suites passing unchanged shows the merge kept behavior the same. It also shows the shared host is a workable baseline for later tests that cross both pages.